Tests that need a particular window active activate it in several different ways. Some call QApplication::setActiveWindow and never wait. Others call activateWindow without checking that it worked. Keyboard tests then send keys to a window that may not have focus, so they can fail intermittently. Every test should make its window active the way a click would, and should fail plainly if that does not happen.

Today the fixture's SetUp calls activateWindow and then asserts qWaitForWindowActive. RealInput repeats both steps, and the Details copy test repeats them as well. Other tests call QApplication::setActiveWindow, which only sets Qt's internal idea of the active window. Some call activateWindow with no wait at all, like the access-key test. Keyboard events such as Escape, Alt+X, F10 and Tab walks depend on real activation. Reaching the window before the window manager has acted can make these tests flaky.

I'll put one helper in the shared testing header: an inline function that calls activateWindow and returns the result of qWaitForWindowActive. I'll mark it nodiscard so the compiler warns when a caller drops the result, which should lead callers to wrap it in ASSERT_TRUE. A test whose window never becomes active then stops at that point instead of failing later in a confusing way. Every call site switches to the helper. That includes re-activating the main window after the details window closes, and the planner window. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT in the test body, where it can return from the test.